In the ledger screen, editing an existing entry and saving it should update that same row and keep its key. A new entry inserted afterwards should take the next key after the highest one in the table. Today the key handling across edit-then-insert is suspect. Duplicate or reused keys would corrupt the ledger.

The only existing test I can rely on inserts a fresh entry and checks the stored row with key 5. Nothing covers editing an existing entry, and nothing covers the key a later insert gets. The save path probably assigns a key on insert. It might reuse or re-read a stale counter after an edit, or assign a new key to the edited row instead of updating it. I want a test that pins this down. It should seed one entry with key 41, press btEditar, and check that the editing layout shows with focus on dtlancamento. Then it changes DBEdit3 to "31,25", confirms Yes, and saves.

The test should then add a new entry with only a due date and type "S", and save. The table should hold exactly 41 with 31.25 and 42 with a null value. DM->LancamentoidLancamento should read 42 afterwards. The edge cases are the comma-decimal parse and an empty value stored as null. If the save code fails this, I fix the key assignment to use max+1 on insert only.